A record form opened through the call should be gone by the time the call returns. Today the window is only scheduled for deletion, so it outlives the local engine and the caller's context it works on. The caller's MDI sub-window is also not made active again afterwards.

Forms need more than they can get now. Some fields need a read-only text shown beside them. Some forms need their own widgets, such as sub-lists on their tabs, added before the window is shown. And text typed into a field that has lost track of the focus must still be accepted before a toolbar button saves.

Right now `call` builds a `FormEngine` on its own stack, opens the window either as an MDI child or on its own, and runs a local event loop until `finished` fires. Both branches set `WA_DeleteOnClose` on their widget, and nothing else deletes the window. Deletion is therefore deferred, and `call` can return while the window still exists and still points at an engine about to be destroyed. The test only gets by with `QTRY_VERIFY(shown.isNull())`. I want the window to be gone before `call` returns. The caller's sub-window should also be the active one again, not just re-enabled.

To do that I keep a `QPointer<QWidget>` frame. It is the `QMdiSubWindow` when there is an area and the window itself otherwise. `WA_DeleteOnClose`, `adjustSize`, the move to the remembered position and `show` then happen once, on the frame, instead of in two copied branches. After `loop.exec()` I delete the frame directly. If the window still exists at that point, for example because the program's event loops were ended without it closing, I first set its `engine_` to null so nothing reaches the dying engine. When the waiting widget is a `QMdiSubWindow` that still has an area, I call that area's `setActiveSubWindow` with it. The test should check that `shown` is null right after the call, with no waiting, and that the area's active sub-window is the caller's. It should also check that a second call of the same form opens where the first frame was moved to, which pins down that the position is read from and applied to the frame.

Deleting synchronously brings a hazard. While the window is torn down its line edits lose focus, and the focus-out handling through the event filter and the connected signals would run against members already half destroyed, or against the engine. So the destructor sets `engine_` to null and, for every item, removes the window's event filter from the edit, check box, combo and date controls and disconnects them from `this`. Handlers that already check `engine_ == nullptr`, like `save`, then do nothing.

`commitFocused` trusts `engine_->focusItem()` to name the field holding unaccepted text. That fails whenever the engine's idea of the focus and the real focus differ. For instance, a form's own widget on a tab may have taken the focus, and the modified edit is then not the engine's focus item. I would rather walk every item and accept each edit that `isModified()`, stopping at the first one that `pushText` or `acceptItem` refuses. I keep the same `afterAction(true)` and false return, so both `save` and the toolbar default branch go through the renamed `commitTyped`.

For the form's own widgets I add an optional `std::function<void(FormWindow&)>` parameter to `call`, defaulting to empty. It runs right after construction and before the frame is sized and shown, so whatever it adds to a tab page counts toward `adjustSize`. Existing callers are unaffected.

The text beside a field reuses the row that currently exists only for a look-up button. The row is now built when either a look-up button or `field.beside` is present. The button is only created when one is configured. The beside label is a framed `QLabel` named from the item's bare name, placed after a small spacing with a stretch of 2 against the field's 1. `showRecord` fills it from `engine_->item(i).beside(*engine_)` every time it refreshes, and `besideText` exposes it the way `lookUpButton` does, returning null when absent. The header needs a `QLabel` forward declaration, `<functional>`, the new member in `Item`, and the destructor declared as an override.